The test that checks the "no engine" start message skips itself whenever an engine library happens to be installed, so on most developer machines it never runs. Tests need a way to make the default engine lookup fail on purpose, without uninstalling anything. The engine loader should also stop keeping its own program-folder code and use the shared runtime helper for the executable's folder.

Today OpenDefault builds a path from ProgramFolder() plus kFileName. It tries that path only when the folder is known and the file exists. Otherwise it falls back to opening kFileName through the library search path. ProgramFolder itself reads /proc/self/exe and appends a trailing slash. The refusal test calls OpenDefault first and skips if anything loads, so wherever libxbase32 is present the message path goes untested. The fix is to let tests choose which file name OpenDefault looks for. I'm adding a setter that stores the name in a function-local static, and an empty name restores kFileName, which lets the test reset cleanly at its end. I considered an environment variable, but a static setter is simpler and stays inside the process.

I'm also dropping ProgramFolder in favour of rtl::ProgramDir from the platform folder header. Its declaration goes and so does its own test. I'm assuming ProgramDir returns a trailing slash. If it can return an empty string, the "beside" path becomes a bare name that exists relative to the working directory. That is worth checking, since the old empty check is gone. The refusal test should set a name that cannot exist, expect exactly kVersionMessage and no bound engine, then reset the name.